When a popover opens beside a button and its content is taller than the screen, it is pinned by its bottom edge, so its top runs off the screen. Windows, and the other popover class, keep their top on the screen. Popovers should be kept on the screen along their edge the same way windows are, with the arrow still pointing at the button.

Today `Popover::place` clamps the frame along its edge by hand. For a vertical edge it clamps x between `available.minX()` and `std::max(available.minX(), available.maxX() - frame.width())`, so a frame wider than the screen keeps its left edge on it, which is right. The other branch does the same with y, `minY` and `maxY`. But this is the y-up `platform::Rect`, where minY is the bottom. A frame taller than the screen therefore gets `y = minY`: its bottom sits on the screen and its top falls off. The SFBPopover code does its own right-then-left, bottom-then-top clamp, and window placement has a third one. Rather than fix this one inline, I want a single rule shared by all three.

The window placement code already moves frames onto the screen. I'll give it a y-up overload that takes the orientations to move along. Popover passes only the direction along its edge, so across the edge it stays against the button. The overload pulls the right and bottom edges in first and the left and top ones last. Popover's empty-`available` guard stays. The tip is computed after the move from `frame.x()` and `frame.maxY()`, so the arrow still clamps to the button's middle. A test should cover three cases: a bubble below a button at the right screen edge ends with `maxX` on the screen edge, one beside a button at the bottom ends with `minY` on it, and one taller than the screen keeps its `maxY` at the screen's top. In every case the frame still touches the anchor across its edge.